Closing the window or choosing Ablage > Beenden while the measurement runs does not stop the run. The run goes on to its remaining steps, and because every step looks the window up by name, a window that has been closed can come back. A quit should end the run promptly and keep it working only on the window it was started from.

Right now Window1::Event_Open holds a reference from ::Window1() and calls RunMeasurement(), which loops over the steps until RunStep::End. Each step calls Window1() again to reach labels and fields. That lookup by name builds a fresh window once the open one is closed, so a late step can bring it back. The loop also never checks whether a quit was asked for. The fix is to pass the window into the run as a Ref built from shared_from_this() and keep it in RunValues as window. Every step then uses v.window instead of the global lookup. That means RunSummaryLine, RunOsTextAndLogo, RunDeviceScan, RunAnimation, RunVramRate and RunFrameRate all change.

The loop also checks fw::QuitRequested() before each step, so a quit ends the run between two steps. I chose this over throwing from inside a step. The waits inside a step are handled in the runtime: SleepCurrentThread now waits in its own event loop, which a quit leaves, and it returns at once if a quit has already been asked for. Tests should pin down three things. After a quit no further step runs. The steps touch only the window that was passed in. Closing the window never creates a new one.